When an XML document fetched over HTTP breaks off partway, loading it still returns the partial tree. The result looks like a valid answer with fewer positions or persons. A truncated fetched document should produce no tree at all. Local files keep their current behaviour.

Right now `TMyParser::parse` sends both a fetched body and an opened file through `Run`. `Run` returns whatever root the builder holds once `xmlParseDocument` finishes. If the document is broken, the reading just stops, and the caller gets the tree built up to that point. For files this is the documented behaviour. For an HTTP answer, though, a body cut off mid-document yields a root with some children missing, and nothing tells the caller it is incomplete.

The builder already notices the moment the root element closes, because that is where it calls `xmlStopParser`. I'll record completion there. Then `Run` gets a flag that makes it return nullptr when completion is required and the root never closed. I'm not going to make this depend on libxml2's error state. The reader is deliberately stopped after the root closes, so those error codes are probably harder to interpret than the simple fact that the root closed.

Only the HTTP branch turns the requirement on, and the header comment has to be updated to say so. The test server should get a `/cut` route: a full 200 response whose body is a declaration plus open `Ответ` and `Перечень` elements that never close. The test should expect `LoadXMLTree` on that route to return nullptr.